The word "bytes" covers too many different things in our pixel code. It names a per-pixel size, a method returning packed pixel data, and a test helper that is easy to confuse with the `rowbytes` stride. I want consistent names, so readers can tell a pixel's size from a buffer of pixel data.

In `Downsample`, the local `pixelBytes` holds `PixelSize(frame.depth)`. It sits right beside `frame.rowbytes` and `out.rowbytes()`, which are strides. Elsewhere, `World::PixelBytes` returns packed pixel data, so the same word means two different things. I am renaming that method to `PackedPixels`, `CheckAccess`'s parameter to `askedSize`, and the test helper `RowBytes` to `WholeRows`. In this function the local becomes `pixelSize`, matching the `PixelSize` function that fills it. Case keeps it distinct from that function. With the shorter name, the `memcpy` call fits on one line.

Behaviour stays the same. The copy still takes every `factors.width`-th pixel of every `factors.height`-th row. A new `PixelSize(PF_PixelFormat)` overload now exists, so I want to confirm that `frame.depth` is a `PixelDepth` and the call still picks the depth version. The existing downsample tests should pass unchanged. There is no new behaviour for a test to pin.